Resuming a generator from the native path and from script code should apply the same checks: the same errors for an active or dead generator, enough stack for the restored frame plus native headroom (growing it where possible), and a clean "stack overflow" once the call depth limit is reached, instead of guards that can drift apart.

Right now SQVM::Resume does its own checks. It rejects Running and Dead generators with "resuming active generator" and "resuming dead generator". Then it asks HasRoom for the saved stack size plus the function's _stacksize plus kNativeStackRoom, measured from _top, and raises "stack overflow" if that fails. It does not look at _calls against kMaxCallDepth, and I am not sure HasRoom grows the stack at all. The script loop is getting its own save and restore of generator frames, with the base at some arbitrary slot, so it needs the same checks.

I'll put them in one helper, CanResume(g, base). It computes the needed size from base's offset into _stack plus the saved slots, the frame depth, kNativeStackRoom and one more slot. It tries GrowStack before it gives up, and it also refuses once _calls reaches kMaxCallDepth. Resume then passes _stack + _top as the base and returns false on error. A test should pin down three things: both state errors, deep nested resumes ending in "stack overflow" rather than a crash, and a resume near the stack end that succeeds by growing the stack.